The end-to-end tests each hand-roll their own waiting. They use loops that sleep 50 ms up to a fixed count and then assert the condition again, and in other places fixed sleeps of a second or more. Every copy spells out its timeout as an iteration count, and the copies drift apart. A slow machine waits no differently from a fast one, and a fast one wastes time. I want the suites to wait on conditions in one consistent way, with the timeout stated as a duration. Where a test polls deliberately finer than that, the reason should be written down so nobody "tidies" it away.

In the repair-kill fixture, the helper that puts a meet into a killed-mid-race state starts the program with an offscreen race script. It then loops up to 600 times, sleeping 50 ms each time, until "lblRace" shows up in the output. After the loop it asserts the same search again and prints the stderr on failure. The timeout is really 30 s, but it is written as a count, and the condition is stated twice. The same block is copied into the other end-to-end suites. I'm turning it into a single assertion on a shared condition-waiter from the new support header, with a 30-second duration and the stderr still attached to the failure message. The behaviour stays the same: the test fails if the label never appears, and the program is killed afterwards once it does. This file probably needs that header included as well.

The harder part is what must not be converted. IntentAppears polls every 100 microseconds for up to 10 s. The measuring loop that times how long the repair's intent stays pending also sleeps 100 µs. A generic waiter is tuned for coarse conditions, and swapping it in here would blur the moment that is measured. That moment sets the kill points, and the "writing" window is the measured span times three halves. The random microsecond pause before a kill is likewise the thing under test, not a wait. So these loops stay as they are, and I'm adding comments saying so. Otherwise a later sweep for raw sleep_for calls would probably replace them and quietly weaken the trials.

No new assertion is needed. The tests should behave as before on success, and a failure should still name the missing label along with the captured stderr. What I check is that the repair trials still spread their kills across the run, and that the fixture setup fails cleanly when the program never reaches the race window.